The scene-capture test still reads and writes the marine, the monster count and other game state as loose globals. That state now belongs to a single world object. Other tests and the HUD already reach it through the world. This test should do the same so that it builds and runs against the new layout while keeping its current behaviour.

The play-scenes routine in this test sets up a run. It turns on fastSpeed and fastShot on the marine and sets timedBonusCount to 2, then lets the bot play for up to 6000 frames until marine.marineDead. Along the way it tracks the highest monsterCount it sees. These names refer to free globals. The game state is moving into a world object reached through world(), and the marine test, the HUD test and the HUD drawing code are being switched to world().marine, world().monsterCount and similar. Once those globals are gone, this file stops compiling.

The fix is mechanical. I include the world header and route every access through world(). The HUD code caches a World& in most of its functions, though drawPanel calls world() inline. Here I call world() inline, which keeps it in line with the other tests. It also matters inside the loop, because startNewGame or harness frames might swap or reset state, and a fresh call avoids holding a stale reference. None of the logic changes: the same 6000-frame cap, the expectation that the bot dies, and the check that monstersSeen reaches at least 200. The existing expectations are the test. It should still capture the same shots and pass as it did before.